Once a download rate cap is set or changed, redirects stop working as they should. An allowed redirect to another server can fail outright, and a refused redirect to another protocol comes back as a generic libcurl argument error instead of the bad-scheme error. Redirects should behave exactly as they do with no cap, before and after any cap change.

For every transfer, beginTransfer sets CURLOPT_BUFFERSIZE on the one reused easy handle. The size is the cap clamped to kReceiveBuffer, or kReceiveBuffer when there is no cap. The code comment notes that libcurl 7.88 drops the receive buffer of a used handle when this size is set again, so a redirect to another connection then fails with CURLE_BAD_FUNCTION_ARGUMENT. I won't change the whole scheme. I'll record the last buffer size in EngineState, and only when the size a transfer needs differs will I swap in a fresh easy handle through a renewHandle helper, configured via configureSession with that size. configureSession therefore takes the size and stores it, and the header default stays kReceiveBuffer.

Renewal has to happen before CURLOPT_URL and CURLOPT_REDIR_PROTOCOLS_STR are set, or those settings land on the discarded handle. If curl_easy_init fails, I keep the old handle and return an out-of-memory code. Connections should survive because the multi handle keeps its cache. The test runs through caps 0, 64 KiB, 8 KiB and back to 0. At each cap it checks that a redirect to another server delivers its body and that a redirect to ftp fails with kBadScheme.